Today the folder report gives counts of folders, files and clusters, plus the bytes those clusters hold now and after conversion. It does not give the plain sum of the files' own lengths, the figure `du --apparent-size` shows. Users who want to compare the report with other tools, or to see how much of the growth is slack, have no such figure. Each folder row and the totals should carry this summed file length, for the folder alone and for its subtree.

In `CompleteWalk::bookFolder` each file's length only feeds `clusterUnits` for `t.clusters` and `t.convertClusters`. The byte length is then dropped. `FolderRow` is built with four values (folders, files, clusters, convertClusters). So `r.alone`, the "." subfolder row and each subfolder's `row` have nowhere to keep a byte sum. I am giving `FolderRow` a fifth member, `fileBytes`. In `bookFolder` I add each length to `t.fileBytes`. After each top-level subfolder's walk I fold `row.fileBytes` into `t` alongside its clusters.

Every brace initialiser of `FolderRow` has to list the new field. In `run` that is `r.alone` and the pushed "." row, which take `t.fileBytes`. The per-subfolder seed is `{1, 0, 1, 1, 0}`, because a folder's own cluster has no file length. The other walker (`FolderSearch`) needs the same treatment through `totalsOf` and `walked`, and the text report gains a column.

Length fields can be huge on sparse files, near 2^63. So I don't add with plain `+=`. I use a shared `addFileBytes` that skips non-positive lengths and saturates at the `long long` maximum instead of wrapping. Clusters can't overflow the same way, because the divide shrinks them.

Tests should pin down a few things:
- `alone.fileBytes` equals the sum of the top folder's file lengths.
- A subfolder row's `fileBytes` covers its whole subtree, with no contribution from the folder entries themselves.
- Two lengths whose sum passes the maximum clamp to it.
- Both walkers report the same `fileBytes` for the same tree.